The items list misjudges its rows while an edit is still unsaved. Its "In Stock" filter and other checks read each item's kept stock as last saved in the store, so an unsaved change that moves stock, such as a document's lines being edited, leaves those items filtered by figures that no longer hold until the save. Documents already get this right for their kept amounts. Items should too: the list should know which stored items the pending changes reach and judge those from the live context, while staying cheap when it asks once for every row.

Today `unsavedMoves` works out, from a context's inserted, updated and deleted objects, how much each item's stock would move if the context were saved, or flags that every item is reached. It is only used inside a save: `objectWillSave` calls it once per save. It takes its turn callback from `SaveWriteScope::turnOf(context)` itself, so the window keeps redrawing while thousands of lines are walked. Nothing outside a save asks for these moves, so a list reading saved figures has no way to know which items are stale.

I want a query for the keys of the stored items that the unsaved changes move, which `MOItem` can answer through its `rowsUnsavedChangesReach` override. This mirrors what documents already do. First I make the turn a parameter of `unsavedMoves` that defaults to empty. The save passes `SaveWriteScope::turnOf(*context)` explicitly, and the new query, which runs outside any save, passes nothing. I keep the existing moves logic rather than writing a second walk, so the two cannot disagree about what a save would move.

A list asks once per row, so the answer is cached in a thread_local and keyed on the context's change counter (held weakly) and its value. Any new change invalidates it, and a different context never reuses it. With no changes the answer is an empty set. When `ChangedKeys::tooManyToFollow` holds, or the moves reach every item (a type's stock modifier), the answer is none, which means every item counts as reached. That limit is shared with the documents' side, which now calls it in place of its own constant. Items with temporary IDs are left out, because they have no stored row. There is also re-entry to handle: reading a changed document's lines may fetch, and a fetch asks for the reach again. A thread_local `working` guard returns none meanwhile instead of recursing.

Tests should check several cases. With nothing unsaved the result is empty. An unsaved document line reports exactly its item's key. A stock-modifier change, or too many changes, gives none. A new change after a cached answer is noticed. A newly inserted item is not reported. A nested fetch during the computation does not recurse. The filter benchmark should also cover choosing "In Stock" right after an unsaved edit.